Adding a character reference repeats the image-budget and decode checks by hand. The shared admission check prefixes decode failures with "Could not decode image", which reference errors must not carry. Reference and library imports should share one admission path, and each should keep its current error wording.

Today `admit_image` checks the story's image budget, then decodes the bytes and wraps any decoder error in "Could not decode image". `add_reference` wants the decoder's own words, so it cannot use `admit_image`. It repeats `check_image_budget` and `compositor::decode_image` itself, and that copy can drift from the shared check. The only real difference between the callers is that one prefix. I will split the size decode into its own function that returns the decoder's error unchanged. `admit_image` will return that error as is, so `add_reference` can call it and pass `*image` to `add_image_asset`. `add_library_asset` is the caller that wants the prefix. It will run the budget check and the decode itself and add "Could not decode image" only to decode failures. Its budget refusals stay unprefixed, as they are now. I prefer this to adding a flag to `admit_image` or stripping the prefix afterwards. The header comment must change too.

In `add_reference`, the ID-exhaustion check stays after admission and before `record_undo_step`, so a refusal still leaves the history as it was. The tests should pin the reference messages exactly. Broken bytes must give "Could not add reference: Use a PNG, JPEG, or WebP image", with no decode prefix. A named pipe must give "Could not add reference: Not a regular file" without blocking. After each refusal the story must be unchanged. The library path should probably keep its "Could not decode image:" wording, and that is worth checking as well.